Undo cannot put a file's old comments back exactly as they were. Restoring them through the usual tag record lets the writer reorder them (fields first, then other tags), trim their values, and drop empty fields. Undo should rewrite the file with exactly the old comments, in their original order and with their original values, and keep the file's vendor string. A file that was undone should hold what it held before the run.

Today the only way to prepare a save is PrepareSaveTags. It takes a TOggVorbis and writes its fields and OtherTags, so the comments that reach the file are the ones the record produces. The planning side shows how that shapes them. Values are trimmed of blanks and control characters, an empty field is no comment, and fields come before other tags. Old comments that did not follow that layout, such as an odd order or untrimmed values, cannot come back through a record. Undo then either fails to restore the file or leaves it different from before the run. Bending the record to carry an arbitrary order would weaken every normal save. I would rather add a sibling next to PrepareSaveTags that takes a plain list of TWrittenComment and puts exactly those in place of every comment, leaving the vendor string alone. TWrittenComment has to move out of the batch plan header into its own ogg header so the ogg layer can name it. TFilePlan gets an optional comment list that, when set, replaces Record for a store.

The lower write step is shared, so its contract needs to be stated clearly. It refuses comment data larger than kMaxHeaderBytes, because the reader would refuse it anyway. It computes the second page's checksum itself, after clearing that field in `info`. Tests should check that undo round-trips comments in non-field order, with empty and untrimmed values, and keeps the vendor string. They should also check that an oversized comment list is refused and the file is left untouched.